The shop screen gives no explanation. When I select a slot, nothing tells me what that item does. When a purchase is refused, all I get is the failure sound, so I can't tell whether the item is sold out or I'm short of coins. I want a line under the goods that describes whatever slot is selected, with the exit slot reading "leave the shop". A refused purchase should briefly show its reason, "sold out" or "not enough coins", and that reason should clear once I move to another slot. This matters because players can't make informed purchases without it.

Today shopaction refuses a purchase when the slot is shopoff or pl.coins is below shopprice. It plays sfx 22 and returns, and the player gets no other feedback. drawshopscreen draws the slots, the purse and the exit button, and nothing describes the selected slot. The cause is simple: the shop has no state for a refusal reason and no per-slot text.

I'll add two fields to the shop state: shopRefused, a string, and shopRefusedT, a frame countdown. I'll expose both through QH_REF like the other shop fields. On refusal, shopaction sets the string to "sold out" or "not enough coins", checking shopoff first because a sold-out slot is refused whatever the coins are. It also sets the timer to 2 * fps. I'm using a countdown rather than a bool because the message should fade after a while. In shopinput, any selection move zeroes the timer, since the reason applies to the slot it was given on. The description comes from a new shopdesc(slot). It returns "leave the shop" for kExitSlot and an empty string for an out-of-range slot. Otherwise it builds catalogue text for the item, prefixed with "sold out - " when shopoff is set. drawshopscreen draws that description in light gray under the exit button, and draws the refusal in red beneath it while the timer runs.

The edge cases come from the existing buying table. A wallet pays even for a sold-out slot, and the key at the cap is paid for and then sold back for one coin. Neither of those is a refusal, so neither should set a reason. Only the two refusing paths should. I also need to check where shopRefusedT is decremented, probably alongside shopExitT, so the message actually expires.

For tests, I'll extend the BuyingTable cases with an expected reason. The test resets shopRefusedT to 0 before each press, then compares shopRefused when the timer is positive, and an empty string otherwise. That pins down that "one coin short" says "not enough coins", "sold out" says "sold out", and every successful case says nothing.

A new test will step shopnum from 0 to 4 with KEY_D, clearing optionT between presses. At each step it checks shopdesc against the expected catalogue line, including the sold-out map and the exit slot. It then forces a refusal with 1 coin against a price of 9, asserts the reason and a positive timer, moves right, and expects the timer back at 0. That locks in the rule that the reason clears when the selection changes.